Each backend implements cursor shape and position on its own, even though the cursor is only stored state that every backend keeps the same way. The terminal backend carries its own copy of that bookkeeping, and any other backend probably repeats it. Cursor state should be kept once and shared by all backends, so it cannot drift between them. The terminal should still draw the cursor with each frame.

The terminal backend overrides four pure virtuals on Backend: SetCursorShape, CursorShape, SetCursorPosition and CursorPosition. All four just copy values into or out of a private PageCursor cursor_. Present then passes that member to writer_.Frame alongside page_. Nothing in this state is specific to the terminal. That makes these virtual hooks for what is plain data. The comment I'm adding says both backends keep it alike, so the same code is probably duplicated in the other backend. I'll move PageCursor into the Backend header with the same defaults (1-based column and row starting at 1, lines 6 and 7). Backend will hold the cursor privately and get non-virtual setters and getters, plus a const Cursor() accessor.

I'm choosing not to keep the methods virtual with a default body. No backend needs different behaviour, and a plain member keeps every backend agreeing by construction. In this file I'll delete the overrides and the member, and have Present call Cursor(). The other backend has to drop its overrides as well, and the four methods need definitions in Backend's source file. A test should check that the defaults are unchanged, that set and get round-trip for both shape and position, and that the terminal frame shows the stored position.